The benchmark measures strict configuration reading only against the largest real configuration. So it says nothing about documents that are wide rather than realistic. Examples are a megabyte of empty objects, a flat object with many keys, or one long string. Such a document can cost the reader far more than a plain parse of the same text. We want the benchmark to time reading each of several wide, maximum-size documents through the C interface, each beside a bare JSON parse of the same text. The summary should then report the shape with the worst ratio, with its size and both times. Then any regression in the reader's cost on wide input shows up at once.

Today the benchmark compares tova_create-style reading only with a parse of the largest configuration. It compares export with dump, and it reports compile and update costs. The Workloads struct holds a recorded stream and the typical and largest configurations, built once. The summary prints medians and ratios for the pairs it finds by name. Nothing in it would catch reading that grows badly with the number of siblings in one container.

That growth is real. Nesting used to be checked with a parser callback, nesting_guard, which nlohmann calls for each event. A callback makes the library rescan the parent container after each value it closes, which is quadratic for a wide document. The document reader now counts open containers inside a SAX builder instead. That gives me something to guard, and a benchmark is the way to do it. The wide documents come from the support code as wide_documents(): empty objects, empty arrays, numbers, keys, objects in objects, and a long string. Each is padded to the 1 MiB limit. I add that vector to Workloads so it is built once, outside timing.

For each shape I want two benchmarks with the same argument. BM_wide_create runs the full C path, tova_create followed by tova_destroy. That path refuses these documents as configurations, but only after the text is parsed, so the timing is parse plus the depth guard plus early rejection. BM_wide_parse runs a bare Json::parse as the floor. I could compare against an unlimited nlohmann parse with a callback, but the point is the cost beside the work that cannot be avoided. The bare parse is that work, and it matches how the file already pairs the largest configuration with json_parse. I register both benchmarks with DenseRange(0, 5), named "shape", in milliseconds.

The range is fixed at six shapes. If wide_documents() grows, the registrations need updating. The summary loops over wide.size() and skips any shape whose pair is missing, so a filtered run does not crash. The worst ratio starts at 0.0 and only a strictly greater ratio replaces it. Nothing is printed unless some pair was found, so the later find calls for the chosen shape cannot return null. The line names the shape's label, its byte count, the create time, the ratio and the parse time. It takes the numbered row 3 beside the configuration-reading line, since it belongs to that comparison.

The header comment has to say that reading is now also measured on wide documents. Nothing else in this file changes. The existing benchmarks and their registrations stay as they are.

The benchmark pins cost, not behaviour. Correctness belongs elsewhere. The validation tests already push documents through tova_create, and a test that a wide document is refused with the expected message, rather than accepted or crashing, would be worth a look. What I expect the numbers to show is that each create-to-parse ratio stays near a small constant. If a shape like "keys" or "objects in objects" jumps, the quadratic rescan is probably back.